While a take is being transcribed, the right rail's rib and the transcript tab only say "Transcribing…", even when the host has reported how far along it is. Both should show the percentage once the host gives one, so the user can tell the work is progressing.

Right now TranscriptionNotice::sync sets the rib's note to l10n().benchTranscribing() while running and to an empty string otherwise. RailTabs::setTranscribing takes a bool and swaps the transcript tab's name for the same fixed text. The store already exposes transcriptionPercent() as an optional int, and neither place reads it. Duplicating the percent logic in both spots would let them drift apart. Instead I'll add one free function in the notice's header that turns the store into a note: empty when not transcribing, the percent text when a percent is known, and the plain "Transcribing…" otherwise.

RailTabs then takes that note in place of the bool, and an empty note restores the tab's name. RightRail::sync passes it along. The localizations need a new templated benchTranscribingPercent string and its table entry. The rib's busy state still follows `running`. A test should send a transcriptionProgress of 42 during transcribe and check that the rib's description and tab 0's text both match benchTranscribingPercent(42), and that the rib no longer renders as the earlier running image.